The tree items that track a page request carry their request status, notification phase and request mode as bare integers. Code compares them with magic numbers such as 0, 3, 4 and 5, mixed with a few named constants. That makes it easy to misread what "status 5" or "phase 3" means, and easy to pass a phase where a status belongs. I want these values strongly typed and named throughout the item classes and the cabinet check, with no change in behaviour.

Today tviURLItem stores status_ as an int defaulting to 0. getStatus, setStatus, onRequestNotify and takePageData all trade in ints, and tviCabinetItem repeats the same literals. getSelectedImage treats 0 as "unread". setStatus marks the item changed only when the value crosses 5, since only "failed" is written to the file. onRequestNotify acts on phase 3 when the node status is requestComplete, and asks whether to delete a new item when status_ is 5. The compiler cannot tell these numbers apart, so a slip goes unnoticed. I am replacing them with scoped enums: clsRequestStatus (registered, reading, complete, failed, unchecked), clsNodePhase (complete) and clsRequestMode (read, reload). Mixing them up then becomes a compile error. Adding named constants alone would keep that weakness, because they still convert silently to int.

The signatures have to change together: the getStatus override, the virtual setStatus, onRequestNotify and takePageData. So every caller changes with them, including tviCabinetCheck's statusBefore_ pairs, its isFinished helper and its calls to tree_.request. The "status_ < failed" test relies on the enum's order, which I need to confirm against the enum's definition. Tests should pin down that the changed-flag still fires only on a move into or out of failed, and that the unread image shows only in the registered state. They should also check that the delete-new prompt still needs the complete phase together with a failed status.